Any process of the same user that connects to a reachable window's socket can make that window receive any message number with any wParam and lParam. For the player, the panel and the monitor this includes messages the windows only exchange between their own threads. Some of those carry pointers, such as 0x486 for a play-list item and 0x495 for lyrics, so a made-up value would be read as an address. Each window should take from other programs only the messages meant for them, and refuse and log the rest.

Today WindowEndpoint::handle reads the header and payload, then calls postMessage(hwnd_, h.msg, wParam, lParam) for a post, or hands a WM_COPYDATA block to the window. The peer-credential check limits who can connect, but it never looks at which message arrives. So a second process can post 0x486 with an lParam the player then treats as a pointer. The same goes for WM_COPYDATA of kind 0x495.

The endpoint lives in the platform layer and knows nothing about the player's or the panel's message numbers. Hardcoding a list there would couple the two layers, so I give the constructor a filter, std::function<bool(msg, dwData)>, and let each window pass its own. The lists go in a small app-side header with one predicate for the player and one for the panel. The monitor is only found by its title, so it passes nullptr, and an empty filter lets nothing through. In handle I map a copy-data request to WM_COPYDATA and pass its dwData; for a post I pass 0 as dwData. A refused message is logged and answers 0, so RemoteWindow::post returns false and sendCopyData yields 0. The filter is stored before the serving thread starts and only read after that, so it needs no locking.

Every place that builds an endpoint has to change: the main dialog, the panel window, the monitor and the tests. The endpoint test should check that post(0x486) is refused, that copy data of kind 0x495 comes back as 0, and that 0x492 and kind 0x494 still go through. A table test should pin down both predicates. It should check that the player takes 0x492, copy data of kind 0x494, 0x0111, 0x4C9 and 0x4D0, and refuses 0x4C8, 0x4D1, 0x486 and 0x495. It should also check that the panel takes 0x52D, 0x52F, 0x0010, 0x0201 and 0x0202 but not 0x530.